Windows with speed bars can be narrowed until the bar's buttons are cut off. In the message editor, and in the main window and address book too, dragging the window narrower clips buttons at the bar's edge. A bar width stored from an earlier session can also be too small for its buttons. The bars should always keep every button whole, however narrow the user makes the window, and the window should still stay inside the screen's available area. Without this, commands become hard to reach and captions become unreadable.

Today the message editor tests assume a bar takes whatever width it is given. ToolbarLayoutsAreKeptInTheStartDirectory writes "Width=130" into MsgEdToolBarLeft.cfg and expects the left bar to reopen at exactly 130. Once a docked bar refuses to shrink below what its buttons need, a fixed 130 may fall under that floor, depending on fonts and caption widths. The test would then fail for the wrong reason. I don't want to swap in another fixed number, because the needed length differs between machines. Instead I read LengthNeeded() from the freshly opened left bar and store that value plus 12. That stays a width the bar must honour exactly, so the test still pins down that a usable stored width is kept. After that I resize through the fixture's editor pointer and close it as before, so the saved-file checks do not change.

SpeedBarCaptionsAreDrawnWhole already checks captions at the window's normal size. I extend it to narrow the editor to 600 and then 420. After each resize it processes events a few times so that docking and the bar's requests for room can settle. It then expects seven whole buttons, counted by a bar-button helper shared with the main window and address book tests. The helper goes in its own header so that all three test files count "whole" the same way.

The second assertion matters just as much. If the bar's minimum size pushes the window wider than the user asked, the window must not slide off the screen. So I check that the frame geometry lies inside the screen's availableGeometry. This also catches a fix that keeps buttons whole only by letting the window grow past the edge.

Other places need changing along with this. TSpeedBar::Dock has to size the bar along its edge to at least its minimumSizeHint. TSpeedItem has to ask the bar for room when it becomes visible or moves. The other windows' tests need the same narrowing checks. Separately, the include of support/NameTable.h moves into alphabetical order.